When a scan of an NTFS volume finds fewer deleted files than expected, or none at all, nothing explains why. We need a way to show, over the same walk of the $MFT that the scan does, how many records survive each test in the choice of deleted files. A few sample file names should come with the counts, so a user or maintainer can see which test is dropping the records.

Today the header declares scan_task, which walks the $MFT and returns a ScanResult, and ScanLimits already carries records_per_batch. The choice of a deleted file applies several filters in a row: the record parses, is not in use, is not a directory, has no base record reference, has a name, the name is acceptable, and it has data. Only the final list comes out, so a volume that yields nothing tells us nothing. I will declare diagnose_mft, taking an ntfs::OpenedVolume and ScanLimits and returning std::expected<DiagnoseCounters, std::string>. It reuses the scan's own walk, so the counts match what the scan really sees, and I avoid a separate reader that could drift from it. It fails only when a walk thread fails, and a record that does not parse adds to parse_errors.

DiagnoseCounters keeps one running count per filter stage, plus total_records, mft_runs and final_files. It also keeps up to DIAGNOSE_MAX_SAMPLES names in record order. Because the walk is threaded, the samples must be ordered by record number and not by the order threads finish, or they will not be deterministic. The defaulted operator== lets tests compare whole results. A test should check that each count is no greater than the one before it, that final_files equals what scan_task would return for the same volume, and that the samples are capped and in order. The definitions go in diagnosis.cpp, which the build probably has to list.